When the central sends an 's' item longer than two bytes, the whole item is rejected with a length error on SP. That loses the main sector and the surveillance zone we could read. Such items should be accepted: take SP and ZS from the first two bytes and ignore the remaining bytes.

Today `mainSectorAndZone` rejects the value with a `FieldFault::Length` error on "SP" when it is empty or longer than two bytes. The first byte goes through `WriteCharacter` as SP. The second byte goes through `WriteNumber` as ZS, but only when the size is exactly two. Any extra trailing byte from the central therefore fails the whole item, even though the two fields we care about are present and valid. I drop the upper bound from the length check and write ZS whenever the size is at least two. Bytes past the second are simply not read. I also note this in the comment so nobody "fixes" it back.

I keep the empty case as a Length error because SP is still required. A one-byte value still writes only SP.

Tests should pin down several cases:
- an empty value still gives a Length error on SP
- one byte writes SP only
- two bytes write SP and ZS
- three or more bytes write the same SP and ZS as the two-byte case, with no error

I should also check whether other item rules or callers assume that 's' items are at most two bytes.